The wake solve in performance analysis takes many passes to converge, or stalls, for each blade angle. It should converge in fewer passes by using a quasi-Newton style acceleration that backs off when the residual keeps growing. Analysis runs should get faster without changing the results they converge to.

Today solveWake loops. It computes newAngles on the grid and then calls Check_Wake_Convergence with the blade, the station index s, the pass counter q, the angles, the offset, the flow, the wake ring and the pass. The loop stops when that function says so, and q becomes *passes. The update is probably plain fixed-point relaxation, so convergence is slow. I want a secant-based accelerator that sits alongside the convergence check. It gets an initial relaxation of 0.5, a quasi-Newton step, a residual-growth threshold, and a count of growths to allow before it relaxes back. The accelerator has to be built fresh on each call to solveWake, because the stored secants belong to a single blade angle. Reusing them across blade-angle tries would feed stale curvature into the update.

Check_Wake_Convergence needs a new pointer parameter. Any other callers have to pass it too, or it needs a null default that keeps today's behaviour. That still needs a look. The new header and the kWake* constants also have to exist. Tests should check two things. The converged angles should match the unaccelerated solve within tolerance. The pass count should not go up. Residual growth on a stiff case should fall back to relaxation and not diverge.